When a group's stretched local frame goes past 65535, the group decides which member scripts run from the full frame number. The transform applied later uses the 16-bit frame that was stored. The two should agree, so that members run by the 16-bit local frame.

In groupActivate, the local frame `u` is computed wide and then kept as `q->localFrame = std::uint16_t(u)`. The member loop still calls `script.isActiveAt(u)` and builds the ApplyContext offset from `u - script.start`. endFrame's transform works from the stored 16-bit value. Once `u` overflows, the two disagree. For a group length of 95000 with e = 19 of 20, `u` is 90250 and the stored value is 24714. A script starting at 65000 with length 30000 then runs, while one starting at 24000 with length 1000 does not, even though the frame the engine actually keeps lies inside the second.

I could widen `localFrame`, but that would change the stored field and everything that reads it. Instead I read the stored value back into `local` and use it for both the activity test and the action offset. The test builds exactly those two scripts with compression 1. It checks that `localFrameAt(19, 20)` yields 24714, that the far member gets no instances, and that the near member gets exactly one.